The discovery-thread test takes longer than it needs to. Every detection pass costs over a second, because each pass ends with a one-second pause and a stop that waits for it. Yet the test runs a fresh thread and a fresh set of virtual adapters for each of five data rows, and then more passes in a separate restart test. Please make it cheaper by running fewer passes, while still covering three things: only the CP210x and Cypress vendor/product pairs are reported, they come in the platform's port order, and destruction waits for a running pass.

Right now the class is declared at the top and its slots are defined out of line. reportsRecognisedPairsOnly is data-driven with five rows: CP210x alone, Cypress alone, the pairs crossed, another vendor, and both. Each row builds its own VirtualAdapter bed, plugs the adapters in reverse name order plus a ttyS0 without USB identifiers, and makes a new DetectDeviceThread for a single onePass. restartStopAndDestruction then runs an empty pass, times a second stopDetect against a 5000 ms bound, plugs a CP210x and runs another pass, and finally deletes a running thread to check that finished was emitted. Going by the comment on onePass, each pass includes the thread's one-second pause plus the stop, so the file spends most of its time waiting.

The cost is the number of passes, not the checks themselves. The negative rows can all share one pass. If I plug the crossed pairs, the other vendor and the built-in port together, a single pass has to report "notfound" for all of them at once, which is a stricter check than three separate rows. The positive cases can share one pass too. I plug the Cypress as ttyUSB1 and the CP210x as ttyUSB0, in reverse name order, then run a second pass on the same thread. That pass covers both recognised pairs and the platform ordering. Because it is a second startDetect on a thread that already finished a pass, it also covers the restart case that restartStopAndDestruction used to check on its own. That brings the file down to two passes plus the destruction check.

One case needs care. In the second pass the unrecognised adapters and ttyS0 are still plugged. So I build the expected list from QSerialPortInfo::availablePorts() filtered to ttyUSB0 and ttyUSB1, not filtered by hasVendorIdentifier as the old "two" row did. That filter would now pick up ttyUSB3 to ttyUSB5 as well. Taking the order from availablePorts() keeps the test independent of how the platform sorts. Comparing against the whole signal log still shows that none of the unrecognised ports slipped in.

I drop the separate check that a second stopDetect on a stopped thread returns quickly. It adds its own timing bound to a test I am trying to make lean, and the onePass helper already stops the thread after each pass. Whether that behaviour deserves coverage somewhere cheaper is worth a look later, but I won't keep it here. The destruction check stays almost unchanged as destructionWaitsForThePass. It starts a thread with an empty bed, waits up to 10000 ms for portFoundStart, deletes the thread, and expects the direct-connected finished flag to be set.

With only three slots left, I define them inline in the class and move the class below the static onePass helper. That way the helper is declared before use, and the up-front forward declaration can go. The file includes its own moc output, so Q_OBJECT in the .cpp still works. The neighbouring window and form tests are being consolidated along the same lines, so this matches their style.

The test should pin down two sequences on one thread. The first is "start", "notfound", "end" with only unrecognised or non-USB ports present. The second is "start", then the two recognised ports in availablePorts() order, then "end". It should also check that deleting a mid-pass thread blocks until finished.